On an upright screen, narrower than two thirds of its height, the window is sized from the screen height alone and runs off the screen's sides. It should keep its margins instead. Also, the red status counters stay at a fixed size while the rest scales. They should grow and shrink with the speech text so they always fit inside the tank.

Today computeLayout takes only the screen height. The unit is that height in twips divided by 17, and the outer window is 10 by 15 units. On a portrait screen such as 768 by 1366, the window's width of 10/17 of 1366 is wider than the 768 pixels available. I want the unit to follow the width only when the screen is that narrow. So the function takes the whole screen size and uses the smaller of the height and width × 15 / 10, in integer arithmetic. Landscape screens like 1366 by 768 and 1920 by 1080 keep their current layout, and 768 by 1366 lays out as if 1152 tall. MainWindow::applyLayout then passes available.size() instead of its height.

The status font is hard-coded to 9.75 points in the Tank constructor. On a small unit it can overflow the tank, and on a large one it looks too small. I'll give Layout a statusPointSize of 9.75 × b / 12, stored as a double so 14.625 survives. Tank gets a setter that applies it, clamping the pixel size to at least 1, and calls adjustSize. setStatus also calls adjustSize, so the label follows each new text. The tests should pin down all three screens, with their speech, button and status sizes, and check that the status geometry lies inside the tank's contentsRect.